The Linux build still reads like the Windows original in places. The Preview and Volume hints talk about Windows, though playback goes through the built-in FluidSynth synthesizer and the volume button opens the desktop's mixer. Under Linux fonts, several labels and button captions in the fixed layout overrun their space and get clipped. Screen readers hear drop-down lists by their current entry ("C4") rather than by their label, hear captions with mnemonics, and get nothing from the keyboard picture or the summary values. There is no key to play or stop. On a display scaled by 2 the keyboard picture is blurry. All of this should be fixed and covered by tests.

Today SetHint only sets a tooltip and its duration, so a screen reader gets no description for a control. Qt's stock interface for a combo box on Linux reports the current entry as the accessible name, so every list is announced as its value. The keyboard picture and the Xmax/Ymin value labels carry no accessible text at all. ImageCanvas allocates a QImage of exactly width by height pixels. On a display scaled by 2, Qt stretches that image, which is why the keyboard looks soft. The Preview and VolumeCtrl hints still name Windows, although the player is FluidSynth and the button opens the desktop's volume control.

Accessibility comes first. I'll set the accessible description alongside the tooltip, and strip a trailing "(&X)" mnemonic and any stray '&' to form spoken names. I'll install an accessible-interface factory that wraps only the main form's QComboBox and TToneBox instances. Its interface answers Name with the box's accessible name and Value with its current text, and keeps a show-menu action. I prefer this to renaming items or patching each combo, because the flaw is in how Qt reports the widget, not in the data. The keyboard image gets the name "鍵盤" and a description listing the usable notes, which has to be refreshed whenever the scale or range changes. I'll add a NameValueLabels step so the summary labels read as, for example, "Xの最大値 747".

For clipped captions, the layout stays fixed and the caption adapts. I'll compute each caption's room the same way the test does. For a label, that is the distance up to the next control to its right. For a button, it is the width less twice the button margin and frame, and less the icon width plus 4 when there is an icon. For the check box, it is the width less the indicator and its spacing. The UrlLabel is rich text, so its width is measured against the plain URL. When the text's advance exceeds that room, the font probably shrinks, but never below 10 px. Captions that already fit must keep the window's pixel size and zero letter spacing. Otherwise the whole form would drift.

For the keyboard, ImageCanvas takes a scale factor. The image becomes lround(width·scale) by lround(height·scale), with that device pixel ratio set. Fill maps unit coordinates through the same rounding before clamping, while scale 1 passes coordinates through untouched. At ratio 2, each unit then becomes an exact 2×2 block. At 1.5 the sizes round up to 869 by 98, so the picture still covers its place. The widget has to create the canvas with the screen's devicePixelRatio; I'll check where ShowKeyboard builds it.

F5 and Esc should act form-wide, probably as window-level shortcuts wired to the Preview and Stop handlers. That way they fire even when a spin box or combo has focus.

The tests should pin down the following. Each named caption's advance must be at most its room, and its font at least 10 px. Label5, StopButton and LoadDataButton must keep the form's font. Accessible names and descriptions must match the captions and tooltips. The keyboard's note description must update after choosing major pentatonic with C5 as the top note. The value labels must be named after a CSV load. F5 with no data must raise exactly the "not loaded" message box, and Esc with nothing playing must add none. The scale-2 image must be 1158×130 with a device-independent size of 579×65, every device pixel must match scale 1, and the 1.5 case must come to 869×98. The hint table in CaptionsAndHints needs the new wording for Preview and VolumeCtrl.